The scripted test prompts answer save dialogs, but they don't record what each save dialog was opened on. Because of that, the trend-form tests override the form's own save-name hook to see the suggested file name. Tests should be able to check the suggested name through the shared scripted prompts instead, the same way they script the answers.

Right now TScriptedPrompts::SaveFileName just forwards to OpenFileName. It takes its answer from the FileNames queue and keeps no trace of the path argument, which was misleadingly named `folder`. That is why the trend and shape tests replace form.AskSaveFileName with a lambda that collects the suggested name. The form then never goes through the injected prompts, so the real save-dialog path goes untested. I'll add a SavePaths list to the log and append the path on every save call before forwarding. I'm renaming the parameter to `path` because callers pass a full suggested file path, and the tests take fileName() of it.

Once the save dialog is recorded, the tests can construct TTrendForm with the prompts and queue answers in log_.FileNames. They then assert that there was exactly one SavePaths entry and that its file name matches. A cancel is an empty QString in the queue. Each save click needs its own queued answer. The per-test reset of the log also has to clear SavePaths, which it probably does already, since init() assigns an empty log.